Saving settings to the INI profile fails in two situations where it should succeed. First, when a signal handler installed without SA_RESTART interrupts opening the temporary file, syncing it, or renaming it over the target, the call returns EINTR. The whole write is then abandoned, even though nothing actually went wrong. Second, once the program's abort request is raised, reads of the settings file stop early and writes to it replace nothing. A window that closes because of an abort signal therefore neither loads nor saves its settings. The settings file belongs to the user, so it should be read and written normally at any exit. Aborted work should still leave its other outputs untouched.

Today a replacement hands every system call straight through and never repeats one that a signal interrupted. BeginFileReplacement opens the temporary name with O_EXCL and only goes on to another name on EEXIST. FinishFileReplacement calls SyncDescriptor once, then RenameFile once, and abandons the temporary file on any error. SyncFolder calls fsync a single time. A signal whose handler lacks SA_RESTART makes any of these return -1 with errno EINTR. In that case the open, sync or rename did nothing, so calling it again is correct. Treating EINTR as a failure throws away a good write.

I will add one small helper that repeats a call while it returns a negative value and errno is EINTR. I will wrap the open of the temporary file, the fsync of the folder, the file sync in FinishFileReplacement and the rename in that helper. I will not retry close. After an interrupted close the descriptor is gone either way, and closing again could hit a descriptor that another thread has just been given. The header comment of FinishFileReplacement should say this explicitly. The write loop also matters, since the test below injects EINTR on writes. I still need to check that WriteAllBytes and the stream path already repeat interrupted writes. If they do not, they need the same treatment.

The second problem is the abort request. ReadWholeRegularFile checks ReadAbortRequested in its read loop and fails with EINTR. FinishFileReplacement checks it just before the rename and refuses to replace the target. That rule is right for outputs of the work being aborted: an aborted run should leave the old files. It is wrong for the settings file, which is not such an output.

I do not want a global switch or a separate code path for profiles. Instead, I will introduce an enum AbortRule with the values Honour and Ignore, next to ReadWholeRegularFile in the file-reading header. ReadWholeRegularFile, FinishFileReplacement and ReplaceFileContents each take it as a trailing parameter that defaults to Honour. Every existing caller therefore keeps its behaviour unchanged. The file-replacement header has to include the file-reading header to see the enum.

On the profile side, ReadProfileString, the ProfileReadScope constructor and the read inside WriteProfileValues will pass AbortRule::Ignore, along with kWholeFileReadLimit spelled out because it comes before the new parameter. The final ReplaceFileContents call in WriteProfileValues will pass -1, FileLinks::Follow and AbortRule::Ignore. Those are the defaults it uses now, written out for the same reason. The profile header comment should record that settings reads and writes pay no attention to the abort request.

A test should arm one EINTR fault of each kind: write, flush and rename. For each, it should check that WriteProfileValue still returns 1, that a fault was actually injected, and that exactly two operations were counted, the interrupted one and its repeat. It should also check that the file holds the new value and that no temporary file is left in the folder. Finally, it should confirm that the seam itself reports EINTR from RenameFile, so the retry really sees that errno.